The two current-account reports, "Contas Correntes por Conta" and "Contas Correntes por Tipo", each spell out the same six movement columns in full: opening balance, its nature, debit, credit, closing balance and its nature. Only the order of the three key columns in front really differs between them. Because the movement columns are duplicated, any change to their titles, widths or alignment has to be made twice, and the two reports can drift apart without anyone noticing. The movement columns should be defined once and shared, and both reports should render exactly as they do today.

Today `relatorioSemTitulo` builds each report by passing a braced list of `TColuna` straight into `layout`, which takes a `std::initializer_list<TColuna>`. For RELATORIO_CONTA the list is Conta, Tipo and Conta Corrente. For RELATORIO_TAG it is Tipo, Conta Corrente and Conta. Both lists then end with the same six entries: SALDOINICIAL and NATINICIAL, DEBIT, CREDI, SALDOATUAL and NATFINAL, with widths 26/7/26/26/26/7 and the `kValor`/`kNatureza` alignments. That duplicated tail is what I want to remove.

The obstacle is the parameter type. An `initializer_list` cannot be built up or concatenated at runtime, so I cannot write a helper that appends a fixed tail to a caller's list and still pass the result to `layout` unchanged. Changing `layout` to take `const std::vector<TColuna>&` solves this. Every other call site that passes a braced list keeps compiling, because the braces now initialise a vector, and `layout` probably only iterates the columns. I still need to check its body for any `initializer_list`-specific use, and I need to make sure no other file calls it expecting the old signature. `<vector>` may also need including if nothing brings it in already.

For the shared part I'll add a small free function next to the constants, `comMovimento`. It takes the key columns by value, inserts the six movement columns at the end and returns the vector. Taking the vector by value lets the braced key list move straight in with no extra copy. I considered a constant vector holding the six movement columns that each case concatenates itself, but then both cases would repeat the concatenation code. A single function that returns the full column list reads most clearly at the call site. I also considered passing the movement columns as a second argument to `layout`. That would spread report-specific knowledge into a generic function that every other report uses.

The edge cases are about ordering and the totals. The key columns must still come first, and in each report's own order, since the two reports differ only there. The tail must keep the exact titles, including both "Nat." entries and the accented "Débito"/"Crédito", along with the same field names, widths and alignments. The summed widths of both reports stay the same: 22+36+78 for the keys plus 118 for the movement, which is below `kLargura` as before. The other reports, such as CONTA_CONTABIL, may have similar balance columns. I'll leave them alone unless they match exactly, because changing them is outside this task.

Nothing else in the file needs to change besides the signature and the two cases. Because the output must be identical, there is no visible behaviour change to document.

A test should build both TRelatorio values and compare their column lists against the expected sequences: name, field, width and alignment, in order. It should pin that the key columns lead in each report's distinct order and that the six movement columns follow exactly once. A check that another report still lays out as before would confirm the signature change.